The record form's route button only checks whether the Ekispert or Norikae Annai program answers and reports failure. It never gives the front-end windows the station library or rail server they need. Those windows now have to open the same library or server themselves. They must show exactly the same messages as the route button when the program is missing or broken: the "not installed" information box, or the library load error. Then the route button and the front ends behave alike, and users see one consistent report whichever path fails.

Today RunRouteLink does everything inline. For Ekispert it calls Programs.OpenExpertStations on the program folder and its Dic subfolder. If the code is LibraryLoaded and the index is non-null, it returns Ready. If the code is LibraryMissing, it shows ExpertMissingMessage with the product caption and returns Missing. Anything else shows ExpertLibraryLoadMessage as an error and returns Failed. For Norikae it creates an IRailServ and runs InitRailServ on it. It returns Ready on success, and otherwise shows NorikaeMissingMessage and returns Missing. The library or server it obtains is thrown away. That is fine for a yes/no probe, but the front-end dialogs (TExpertMain, TNorikaeMain) need the actual objects.

I want the front ends to get those objects with the same failure reporting. So I'm adding two public functions, OpenExpertLibrary and OpenRailServ, declared next to TRouteLinkResult. Each returns the unique_ptr or nullptr after showing its message on Caller. The two message branches for Ekispert move into a local reportLibraryFailure helper, keyed on the library code. RunRouteLink and OpenExpertLibrary both use it, so the texts cannot drift apart.

One edge case matters. The library can report LibraryLoaded but hand back no index. The old code sent that to the load-error box and Failed. To keep that behaviour I map LibraryLoaded to LibraryUnloadable before calling the helper. The helper only singles out LibraryMissing, so any non-missing code reaches the error box. RunRouteLink still derives Missing versus Failed from the original code, so its result is unchanged. I keep RunRouteLink's own OpenExpertStations call rather than routing through OpenExpertLibrary, because it needs the raw code to choose between Missing and Failed. OpenExpertLibrary takes DllFolder and applies withDelimiter itself, so callers can pass a folder without a trailing separator. The Norikae branch of RunRouteLink can simply call OpenRailServ and test the pointer, because the only failure result there is Missing.

Elsewhere, the ExpMain and NoriMain sources need the front-end windows built. They pull in RoutePrograms to use these functions. The declarations are marked nodiscard, so a caller cannot silently drop the object.

Tests should cover both directions. With an IRoutePrograms that answers (a loaded in-memory station index, a fake rail server), the route button should open TExpertMain or TNorikaeMain with no message boxes. The existing missing-Norikae test should still see the single "not installed" box. A loaded-but-null library case would also be worth pinning, to confirm it still yields the load-error box and Failed.